When a host cannot be pinged, whether because the ping services are missing, the worker cannot start, the ICMP handle cannot be opened or the name lookup fails, the host just ends up failed. Nothing keeps the reason, so the window cannot tell the user why. A host whose ICMP handle fails also never announces that its preparation is over, so its views are not told. A slow name lookup shows nothing until it ends. Hosts should keep a readable failure reason that survives stopping, announce when a lookup begins, and always announce the end of preparation.

Today every failure path in CHostProbe records an event and sets HS_FAILED, and nothing more. The constructor does this for a failed BindPingServices and for a thread that will not start, in the same order in both places. Worker does it when pIcmpCreateFile returns an invalid or null handle, and Resolve does it when CNameLookup::Start returns nothing or the lookup ends without an address. No error code is kept on any of these paths. In the ICMP-handle case Worker returns without calling Notify, so a view waiting for PN_PREPARED never gets it. In Resolve, PE_RESOLVING is recorded, but the only notification a view gets is the final one.

I'll fold the failure paths into one Fail(type, systemError, lookupError). It records the event and then, under m_stateLock, stores both codes and sets HS_FAILED. Storing the codes instead of a formatted string keeps these noexcept paths free of allocation. The text is built on demand in GetFailureReason, which copies the codes under the same lock. A lookup error other than EAI_SYSTEM wins and goes through gai_strerror. Otherwise a nonzero system error goes through strerror_r, and if both are zero the reason is empty. This order matters because EAI_SYSTEM means the real cause is in errno, which is why the lookup's SystemError() is carried alongside Error(). The strerror_r form that returns char* is the GNU one, and I still need to check that the build gets that variant. Both texts go through ov::Utf8ToWide.

The system error comes from errno, read right after the call that failed: the bind, the thread start and the ICMP create. For a null CNameLookup::Start I'll pass ENOMEM, since that is probably an allocation failure, though I should confirm. The ICMP-handle failure also gets Notify(PN_PREPARED) after Fail, so the end of preparation is always announced, failure included. Resolve calls Notify(PN_RESOLVING) right after recording PE_RESOLVING, so views can show that a lookup is under way.

A notification only reaches a target that is already set. A host given its window after the lookup started will see PN_PREPARED without PN_RESOLVING. The probe-zero failure test therefore can't demand exactly one note any more. It should require that PN_PREPARED comes last, that the note count is one more than the PN_RESOLVING count, and that there is at most one PN_RESOLVING. Likewise the success test should wait for PN_PREPARED and look at the last note, not the first. Stop must not clear the stored codes, and I need to check that Stop and the other state resets leave them alone.

For a deterministic ordering test I'll use the fake provider's HoldCreates. The worker blocks in pIcmpCreateFile until the test has set the target. Then I can assert two notes, PN_RESOLVING first with index 2, and an event count of 1. Holding the create the same way with SetCreateFails lets me assert that the handle failure produces exactly one PN_PREPARED, HS_FAILED, and a reason equal to strerror(EACCES). That assumes the fake sets errno to EACCES when it fails, which needs a look. The existing failed-handle test should also check the reason, and check that it survives Stop. The lookup failure should report gai_strerror(EAI_NONAME), and a good lookup an empty reason.

Beyond this file, the GUI tests expect a run in which no host starts to say why. So the document or main frame probably has to read this reason and show it, and react to the new PN_RESOLVING notification. The log list's run test also changes around what a new run shows. Those pieces still need to be worked through.